The palette bar test that double-clicks cells 254, 255 and 253 scrolls to column 240. Whether those cells are then visible depends on how wide the bar is, so the test can click outside the strip and pass or fail for the wrong reason. It should click the intended cells regardless of the bar's size.

Right now the loop over 254 and 255 calls SetLeftCol(240) before each double-click. That assumes the strip is wide enough to show columns 240 through 255. If the bar gets less room, cellOf(254) or cellOf(255) may fall outside strip()->rect(). The click then hits nothing, asked stays 0, and the "never edited" check passes without testing anything. The later click on 253 has the same problem. A fixed scroll offset ties the test to one layout. A wider window would only move the assumption somewhere else.

So I scroll to the end once, with SetLeftCol(255), before the loop. I expect the grid to clamp that so the last cells come into view, but that still needs a look. Before each double-click I assert that the strip's rect contains the cell's point, for 254, 255 and then 253. If a cell is off screen, the test fails loudly instead of passing by accident. Cell 253 assumes at least three cells fit at the end, and the assertion checks that too.